In the reset side-effects test fixture, several tests repeat the same setup by hand: open two handles, A and B, and configure both with the loopback personality. The same block appears in startPair, in WholeBufferTransmitBesideFailedCall, and in WholeBufferAfterTheAbortsEnd, with small differences in ordering. This makes the tests harder to read and easy to let drift apart. I want one shared way to get a configured A/B pair that every test uses, and a failed setup should stop the test cleanly. Test behaviour should not otherwise change.

Right now startPair in ResetSideEffects opens a_ and b_, calls configure on each with kSignatureA and a shared downloaded flag, and then goes on to deploy A's transmit FIFO in stream mode and B's receive FIFO in whole-buffer mode. Two TEST_P bodies, IsHandedItsRingAgain and IsHandedOverOncePerStart, cannot use startPair because they deploy different FIFOs. So each repeats the open-and-configure block inline. In IsHandedOverOncePerStart a third handle c is opened between opening the pair and configuring it, so the order differs from the other two copies.

My plan is to split the open-and-configure part into its own fixture helper, openPair, with a comment saying it yields A and B holding the loopback personality. startPair calls it first and then does its deploy steps, and the two tests call it in place of their inline blocks. I don't want to fold the deploy steps into a parameterised startPair. The deploys differ in owner, direction and mode enough that a flag-laden helper would read worse than the few explicit calls each test already has.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every caller needs ASSERT_FALSE(HasFatalFailure()) right after openPair, or a configure failure would fall through into deploy calls on a half-set-up pair. startPair gets the same guard internally, and its own callers probably already handle its failures, though that is worth a look. In IsHandedOverOncePerStart, c is now opened after A and B are configured rather than before. This should be harmless, since c is not configured in that block, but I should check nothing depends on c existing during configure. The shared downloaded flag moves into openPair, so the second configure still sees the first one's result as before.

No new test is needed. The existing tests, both parameter values each, should still pass unchanged. A deliberately failing configure would show that the test stops at the guard rather than continuing.